The subject list table does not fit its columns to the window. Today the record-id column is set to a fixed width whenever the model resets. The value columns simply start at a default width, with a floor under them. When the window is narrow, columns neither shrink toward a sensible minimum nor share the space that is there, so the table scrolls sideways sooner than it needs to. Within the room the window gives, each column should grow from its minimum toward its ideal width. The record-id column keeps its own minimum and ideal.

Right now SubjectListView sets the header's minimum section size to 100 and its default to 160. It also listens to modelReset and, when there is at least one column, forces column 0 to kRecordIdIdealWidth. That fixes the widths once per reset and never reacts to the viewport changing size. kRecordIdMinimumWidth is declared but never used here. The result is that widths ignore the available room.

The project has a TableColumnFit helper in app/platform/table_column_fit.h. I'd rather attach one to table_ than grow the modelReset lambda into a resize handler of its own. The helper takes a callback that, given a column count, returns a minimum and ideal per column. I'll build a vector of value-column entries and replace the first entry with the record-id pair. I clamp the count with std::max(count, 0) before sizing the vector, and I only touch the front when the vector isn't empty, which covers the zero-column state before a study loads. I'm assuming TableColumnFit handles model resets and viewport resizes itself, so the modelReset connection can go. That still needs a look in its header. To avoid repeating magic numbers, I'll add kValueMinimumWidth and kValueIdealWidth beside the record-id constants in the class header. The header's minimum and default section sizes will use those same constants, so manual dragging and the fit agree. I'll also install a SubjectHeaderView as the horizontal header. This has to happen before the header settings that follow, or those settings would land on the replaced header.

Tests should pin down the following. On a wide viewport every column reaches its ideal width. On a narrow one, columns sit between their minimum and ideal, with the record id never below kRecordIdMinimumWidth. An empty model doesn't crash. Sorting still works only on column 0.